Stage properties such as the title are read from a Tiled map's text and turned into a stage's short-string bytes. Two things are wrong today. First, the whole text is copied, and copied again, whatever its length, and all of it ends up in the result, although a stage string holds only 63 characters. Second, if someone types the character a stage uses as its line-break mark, it is accepted and reads back as a line break. The import should keep only what a string can hold, plus enough to tell that the text was cut. It should also reject that character with a clear message that says to type a real line break instead.

Right now TextBytes builds a QString from the property's UTF-8 value and converts it to a u32string. It walks that string and appends a byte for each character. A CR, an LF or a CR LF pair becomes LineBreakMark. Characters above 0xFF and control characters below 0x20 return an error, and everything else is pushed as is. Nothing limits the size. A huge property value is therefore duplicated twice in memory, and bytes grows to match it, while the stage only keeps 63. Also, a character that equals LineBreakMark falls through as an ordinary Latin-1 byte, so a later reader can't tell it from a real line break.

I'll decode the UTF-8 in place with a small NextCodePoint helper instead of going through QString. The comment can rely on the XML reader handing over well-formed UTF-8. Even so, the continuation loop stops at the end of the text, so a truncated sequence can't read past it. Appending happens only while bytes.size() is at most MaxShortString. That keeps one byte beyond the 63, so the caller can tell the text was cut without keeping the rest. Line breaks follow the same cap. The loop still runs over the whole text, so a bad character after the cut point is still reported and the error doesn't depend on where the cut falls. The CR LF lookahead now checks text[at] against '\n' directly, which is fine because '\n' is one byte in UTF-8. The LineBreakMark check goes before the range checks, so it gets its own message rather than one of the generic ones.

Tests should cover these cases. A long ASCII title yields exactly MaxShortString + 1 bytes. CR LF, a lone CR and a lone LF each count as one mark. A value containing the mark character fails with the "type a line break instead" message. A non-Latin-1 character placed after the cut is still rejected. A two-byte Latin-1 character such as é decodes to its single byte. Callers that use the extra byte to detect truncation probably need a look too.